The feature windows (driver parameters, box dimensions, enclosure designer, crossover, About) all depend on a single application-level window set. To reach sibling windows they include each other's headers. This ties every module to the app layer and to one another. Each window should depend only on a small shared UI layer that offers neutral ways to reach the main window and the enclosure designer, to open About and to quit.

Right now ParametritWindow keeps a WindowSet reference and calls kaiutinbox() and kovra2() on it. It uses the first to centre itself over its opener and passes both to CopyToDesign::copy. Its header pulls formwindow.h from app/. Its source includes the app headers along with kovra2window.h and kaiutinboxwindow.h just to get at those siblings. LaatikkoWindow, KaiutinboxWindow, Kovra2Window and KovratietoDialog have the same coupling. Kovra2Window also calls a static WindowSet::quit().

I'll move the shared widget helpers (formwindow, controls, placement, windowprint, picturebutton) into ui/. I'll replace WindowSet in these classes with a forward-declared WindowLinks. Its accessors are named by role, enclosureDesigner() and mainWindow(), rather than by window class, so the driver code no longer includes the crossover or enclosure headers. Quit becomes an instance call, and opening About goes through openAbout().

The class that really owns the windows probably still has to implement WindowLinks and wire it up. Every include of the moved headers elsewhere needs updating. CopyToDesign::copy takes plain widgets, so its signature may stay the same, but that needs a look.

A test should check that centring falls back cleanly when enclosureDesigner() returns null. It should also check that copy-to-design still reaches the same two windows.